Printing an invoice builds its own SQL against the FACTURES and CLIENTS tables inside the print code, bypassing the data module. Reading one document or one client by number should be a data-module operation the print code, and other windows, can share. Printing must behave exactly as today: the payer is the client the invoice names, and a missing or non-positive number gives the same "not found" message.

Today PrepareInvoicePage takes the database from the TDM and runs two queries itself through execOrThrow. The first selects the invoice with FACT_NUMBER=? AND FACT_NUMBER>0 and turns the record into an InvoiceRow. The second looks up CLIENTS by that invoice's ID_NUMBER and yields an optional ClientRow. That leaves SQL and record mapping in the print code. It is also why the file pulls in QSqlQuery and QSqlRecord. I'll give TDM two const readers: one for a document by number and one for a client by id. Each returns nullopt when there is no row. The print code then only asks and fills the form.

The data-module reader covers invoices and receipts, so it should not carry the FACT_NUMBER>0 filter. Receipts are probably kept under numbers the print path must not pick up. So the positive-number check moves into PrepareInvoicePage, which skips the lookup for zero or negative numbers and reports the same "not found" text. The client lookup must still key on the invoice's ID_NUMBER and not on its FACT_NUMBER. A test should pin this with invoice 5 naming client 2 while a client 5 also exists: the contract, address and firm name must come from client 2. It should also check the totals and that number -1 gives the "Счет-фактура № -1 не найден." error. The two SQL includes can then go.